Every colour matrix reported to the screen guard is remembered until the next goodbye. An afternoon of moving sliders therefore grows that memory, and what is resent to a replacement guard, without limit. It should stay small per output and still let a restore undo whatever could be on the screen.

Right now the restore header only has `restore`, which walks a flat array of Records. Callers avoid duplicates with `was_reported`, but every distinct matrix stays. What a restore really needs for an output is the matrix last known to be on it, plus those reported since, because a report comes before its write and one of those might have landed. So I add two static helpers that the program and the guard both call, in the same order, so their lists match. `remember` skips a known record. When an output already holds `records_per_output` (4) records, it drops the oldest one reported after the first, never the first, since the first is the one known to be on screen. `settle` removes every other matrix of an output once a write has landed.

Both work in place on a caller's array. `remember` assumes there is room for one more. The X11ColorGuard wrapper needs a `settle` too, and the guard side probably needs a message for it; that still needs a look. Tests should check that duplicates are refused and that the cap evicts the second record, not the first. They should also check that a full output leaves other outputs alone, and that `settle` keeps matching items and reports whether it forgot anything.